The built-in level list stops at TLevel11, so the level that should follow it cannot be reached in normal play even though its class exists. Players finishing the current last level get no next stage. The twelfth level class should be playable in the regular sequence.

BuiltInLevels maps each level number to a maker, and the comment says level N is played by the class of entry N - 1. Entry 0 is TLevel24, then TLevel1 through TLevel11 follow. BuiltInLevelCount is computed from the array size, so whatever consumes it probably treats the level after the last entry as the end of the built-ins. TLevel12 is simply missing from the table, which is why it never comes up.

I'll append &Make<TLevel12> at the end, which makes it level 13 under the comment's rule. Putting it anywhere else would shift the level numbering for existing levels. Because the count derives from sizeof, nothing else in this file needs touching, and I'll reflow the rows to five entries each. I still need to confirm that TLevel12 is declared and included where the Make template can see it. I also need to check any hard-coded level limits or save data elsewhere. A test should check that the count grows by one and that level 13 builds a TLevel12.